Reading a frame by timestamp is slow when the wanted frame sits far after its key frame. Every frame between them is fully decoded and then thrown away, even frames that no other frame depends on. I want random access to skip that wasted work for codecs where it is safe to do so, with the returned picture staying exactly the same. I also want the source to report how many pictures the decoder has produced since it was opened, so tests can confirm that the saving really happens.

Right now DecodeNext sends every demuxed packet to the decoder with the same settings. ReadByTimestamp seeks to the key at or before n and decodes forward until frame n comes out. Many frames in that run are non-reference frames. Decoding them costs time and affects nothing, because the later frames never use them. I can ask libavcodec to drop such pictures by setting skip_frame to AVDISCARD_NONREF. Setting it once for the whole read would also drop the target frame when the target is itself non-reference, so I decide per packet. I look up the packet's pts with FindPts, and I allow discarding only when the frame number is below the wanted one. A packet with no pts, or one the index cannot place, is decoded normally.

Discarding is only correct when skipping a frame leaves the decoder state for later frames untouched. So I turn it on only for a short list of codecs I trust on that point: H.264, MPEG-1, MPEG-2 and MPEG-4 Part 2. Every other codec decodes as it does today. I set this when the decoder opens. The discard bound is cleared by a scope guard on every exit from ReadByTimestamp, so DecodeNext calls made outside it never discard.

A dropped frame does not appear in the decoder output, so the counting logic could mistake it for a loss of sync. I record which frame numbers were sent as discardable since the last seek. Those flags sit in a per-frame byte vector, plus a list of the entries set, so clearing them on a seek or reopen is cheap. The read path will probably need to accept a gap only when every missing frame in it is flagged. A counter that goes up on each successful receive gives tests something to check. A test should compare pixels against a full decode on an H.264 file, check that FramesDecoded drops, and check that an unlisted codec still decodes everything.